Every table-backed screen repeats the same cell boilerplate: dequeue by identifier, cast to the concrete cell class, check for null, build and style a fresh cell if needed. Each controller also carries a destructor whose only job is to detach itself from its table as data source and delegate. This is noisy, easy to get slightly wrong, and copied across the meeting-room detail, bill-payment, payment-method and order-submission screens. I want a single call that yields a ready cell of the right type, and I want controllers to stop unhooking themselves by hand.

Today `cellForRow` in this controller has two branches. For section 1 it dequeues by `OrderTableAmountClassCell::kReuseIdentifier`, runs `std::dynamic_pointer_cast`, and constructs a new `OrderTableAmountClassCell` when the result is null. Otherwise it dequeues `kCell` and, only when nothing comes back, builds a Value1 `ui::TableViewCell`, turns off selection, sets 14-point system fonts, right-aligns the detail label and colours it with `QNColor::labelTextColor()`. The destructor clears `conferenceDetailTable`'s data source and delegate. The payment and order screens carry the same shapes.

I will pass the construction to `dequeueReusableCell` as a factory lambda. The lambda runs only when the pool has nothing to hand back, and the call returns the factory's own type. That lets the amount branch call `setAmountCellWithTitle` without a cast. The one-time styling moves into the factory, so it still runs only on creation, exactly as inside the old `if (!cell)`. The per-row text setting stays outside, as before. Returning a typed pointer keeps the cast in one place instead of in every controller.

I have to check one edge case in the table code itself. If the pool holds a cell of another class under the same identifier, the old cast-then-null logic silently built a new one. The helper should behave the same rather than hand back a null or a wrongly typed pointer. Dropping the destructors assumes the table no longer reaches a destroyed data source or delegate, probably because it holds them weakly. I still need to confirm that before removing all four destructors, along with the header declarations.

Tests should pin three things. The factory is invoked only when the pool is empty. A reused cell keeps its creation-time styling and has its row text replaced. Destroying a controller while its table outlives it does not lead to a call into the dead object.